The DPI level cell rectangles are fixed screen geometry, yet `dpiLevelCell` can only be evaluated at runtime. Callers that want a cell's rectangle as a compile-time constant cannot get one. `dpiLevelCell(stage, level)` should be usable in constant expressions and return the same rectangles as today.

Right now `dpiLevelCell` is declared in the header and defined in the source file. It builds a Rect from constants private to the anonymous namespace. `kCellLeft` is 554 and `kColumnPitch` is 27 per stage. `kCellTop` is 500 and `kLevelPitch` is 18, subtracted per level above 1. `kCellSize` is 16. Because the body is hidden in the .cpp, the compiler cannot fold it, so no constexpr context can use it.

My plan is to move the body into the header as a constexpr function with the same arithmetic. The anonymous-namespace constants would not be reachable from the header, so I inline the literals there and delete the now-unused constants and the out-of-line definition. The other way, moving the constants into the header, would make them public names, which I'd rather avoid.

The output has to stay identical. Stage 1, level 1 gives {554, 500, 570, 516), and each step moves by the pitches. A static_assert on a few corners, such as stage 4 at level 12, would pin that down. Rect's constructor must also be constexpr-capable, and I still need to confirm that.